The text editor window takes the sign registry as a raw, mutable string list model. It parses sign names and counts rows itself, and hands bare string lists to saving and send planning. It should instead hold the registry as a proper read-only registry of signs, shared consistently with the main window.

Right now frmEditorDeTextos keeps a QStringListModel reference as m_registro. It reads rowCount() to decide whether the destination submenu shows. CargarDestinos copies stringList() and runs NombreDeCartel on each entry to get the menu texts. Escribir and mnuEnviarAhora_Click pass stringList() into Documento::Guardar and PlanearEnvio. Every caller re-derives the meaning of the raw strings, and the editor holds a mutable model it never needs to change.

I'll switch the constructor and member to a const RegistroDeCarteles reference. Cantidad() replaces the row count, En(i).Nombre() replaces the name parsing, and the registry itself goes to Guardar and PlanearEnvio. For that I include the registry header in place of the QStringListModel forward declaration. Principal, which owns the registry, has to hold a value instead of a model. ConfigRed converts at its edge, and Guardar and PlanearEnvio need overloads taking the registry. A test should pin down that the submenu still appears only when the count exceeds one or destinations are unresolved, and that the menu names match the registry's order.